When printing to PDF, the prepared printout holds on to the pictures of several recently drawn pages, because it only knows roughly how many pages may still be being written. It should instead let each page's pictures go once the writer has actually written that page out.

Right now `PrintToPdf` calls `SetPagesInFlight` with the number of parts before printing begins. `CQuorvelPrintout` then keeps a deque of that many `CPagePictures`. In each `OnPrintPage`, once the page is prepared, it drops the oldest entries, on the assumption that those pages are out. That ties the printout to how the PDF side spreads pages over its writers, and it frees memory on a count rather than on the event that matters. It also keeps up to as many pages' pictures alive as there are parts.

The writer knows when `cairo_show_page` returns, so I let `CPdfPageWriter::Show` take a release callback. `Loop` runs the callback right after showing the page, on its own thread. The interface method becomes `KeptUntilOut`. It moves the last page's surfaces into a shared vector captured by the callback. `m_drawnPictures` shrinks to a single `CPagePictures`, and `OnEndPrinting` releases it. Releasing happens off the main thread, so it still needs a check that dropping these cairo surfaces there is acceptable. The test printout mirrors this, and its log should show "kept;" after every "draw", including the page that fails.